Opticians whose system writes decimals with a comma enter values such as "-6,00", "1,6" or "9,5". Today these are refused with a decimal-comma fault or read differently in different parts of the computation, even though that is the optician's normal way of writing. Such entries should give the same ticket as the full-stop spelling. An entry that mixes a comma with a full stop, or holds two commas, should be refused with a clear message. Fault messages should name fields as the optician sees them, and show numbers with the optician's decimal separator.

Field reading is changing so that `ReadField` turns any entry containing a comma into a full-stop spelling under the thread's `ReadingFormat()` before calling `ReadLeadingNumber`. When `WithFullStop` cannot do that unambiguously, it fails with a new `FaultKind::separatorsMixed`. This file builds the optician-facing messages, so it has to follow. The new kind needs its own case in `FaultMessage`. It says that the text holds a comma beside a full stop or a second comma, and asks for one decimal separator and no group separators, such as -6.25.

The `cutShort` message has a subtler problem. It re-parses the raw text with `ReadLeadingNumber(text)`. But the fault is now raised against the converted text, so under a comma format "6,5x1" would be reported as read only as 6, not 6.5. I want to convert the text the same way before taking its leading number. If the conversion fails I fall back to the raw text with `value_or(text)`, since a message should never throw. The number is then printed through `NumberText` with `ReadingFormat().decimalSeparator`, so the optician sees it in their own style. I still need to check that `NumberText` takes that separator argument. `ReadingFormat()` falls back to a plain full-stop format outside a `ReadingRecorder`, so messages built there behave as before. The `decimalComma` case stays, and it probably only fires under full-stop formats now.

I am also switching `FieldWithText` and the field name in `FaultMessage` from `spokenName` to `tabName`. Probably the tab label is what the optician recognises on screen. Tests should run the fault cases with a per-case format. They should pin the `separatorsMixed` wording and a `cutShort` case under a comma format that shows a comma in the partial reading.